The routine that finds a volume's cluster size reads the raw boot sector and superblock fields on its own, once per file system. This is a second decoding of structures that detection and the volume-facts readers already parse. The two can drift apart, and the private copy does far less checking than the readers do. The cluster size should come from the same decoding of the volume's own record that detection, the probe and the search use. The fallback to a sector for damaged or odd values must stay.

Right now VolumeClusterBytes switches on DetectFileSystemFromHead and reaches into the head by hand. For NTFS and FAT it reads bytes-per-sector at offset 11 and sectors-per-cluster at byte 13, and treats a count above 0x80 as a negative power of two. For exFAT it adds bytes 108 and 109 as a shift. For ext it reads the log block size at 1024 + 24. Every one of these repeats what the per-file-system facts readers already parse, and those readers validate the record more thoroughly. The result then passes through the same final check: below a sector, above 64 MiB, or not a power of two gives kSector.

Instead I give TVolumeFacts a ClusterBytes field. FatVolumeFacts fills it as bps times SectorsPerCluster, NtfsVolumeFacts from geo.BytesPerCluster, ExFatVolumeFacts as 1 shifted by the sector shift plus the cluster shift, and the ext reader with the block size. The field must stay out of SameVolume, because it does not tell volumes apart. Here I look up the detected kind through FindFileSystem and check that the head covers CopyOffset plus CopyBytes. Then I call Facts on that subspan. A missing entry, a short head or a rejected record leaves unit at 0, which the existing check turns into kSector.

One thing to check is whether the head read of kBootSectorSize is big enough for ext's CopyOffset plus CopyBytes and for exFAT's whole boot region. If it is not, those kinds quietly fall back to a sector. Tests should cover each kind with a known cluster size. They should also cover a head too short for the copy and a damaged superblock, and both should return kSector.